Before a dispersion run, the stack is checked so that a refusal appears as a clear message instead of a failure in the progress window. The check ignores the element order the user chose. A high fixed order on a finely divided stack therefore passes the check and only fails once the solver has started. Use the chosen order in the check, so that an oversized model is refused up front with a readable reason.

CheckStack parses the formatted solver input. For a composite project it calls ParseCompositeInput with only the text, file name and problem. For an FGM project it calls ParseFgmInput with a default-constructed CFgmOptions. After parsing it runs CheckModelSize on the resulting model. Because the order never reaches the parser, the model it builds probably uses some default order. The size check then answers for a smaller model than the one the solver will actually assemble. With 40 elements of order 64 (2561 nodes), the real model would have 7683 unknowns against a limit of 3003, but nothing catches this before the run is requested.

I'll add an order parameter to CheckStack and pass s.nElementOrder from RunDispersion. For FGM I set fgm.nOrder to that order and fgm.nPoints to 0, since a dispersion run has no output times. For the composite path I call the ParseCompositeInput overload that takes an order and a count, passing 0 for the count. That overload's meaning needs a look to confirm it matches. The test should set each layer to 10 sublayers and choose order 64. It should then expect Refused, exactly one message containing "the model would have 7683 unknowns (at most 3003)", and no runner requests. Afterwards it restores the sublayers to 2.